Tests that drive the scripted peer cannot make something happen at a precise point in its conversation, such as stopping the program under test right after a given reply. Scripts also need to expose the placeholder values they were built with, so mismatch reports can show them. Waiting for the peer to finish currently sleep-polls instead of simply waiting.

Today ScriptedPeer runs its steps on its own thread and raises an atomic finished_ flag at the end of Run. Wait spins on that flag with 5 ms sleeps, and the destructor joins the thread separately. Pause and HoldOpen each poll the stop pipe inline. I want a step that runs an arbitrary action on the peer's thread when the script reaches it. That lets a test trigger a stop, for example a Ctrl+C in the command-line tests, exactly between two exchanges instead of guessing with a timer. The step just calls the action and returns true so the script continues.

While I'm here, I'll have Wait join the thread. The destructor writes to the stop pipe and then calls Wait, so the atomic and the sleep loop go away. Pause and HoldOpen will share one helper that polls the stop pipe with a timeout, where -1 means no limit. I'm also adding a public map of {KEY} values for whatever reports script mismatches. The header needs the map include, and the atomic include can go. A test should check that the action fires after the preceding step and before the next one.